Several functions build a local value and then return it by name, but the local is declared const. A const local cannot be moved from, so each of these returns copies the object rather than moving it. The values include QStrings, a QDateTime and the result structs of the write transaction and the log import. Clang-tidy and compilers that warn about pessimizing returns flag these spots. The wanted outcome is that these returns no longer force a copy and the warnings go away, with no change in behaviour.

Today RunSave holds its WriteResult in a const local, and so does ImportFile with its LogImportResult. FolderOption keeps its folder QString const, ParseCommandDate does the same with the QDateTime it parses inside the format loop, and StationPresence::Caption does it with the plain caption string. These values are probably returned by name on some path. Where NRVO does not apply, the implicit move on return cannot bind to a const object, so the copy constructor runs. For Qt implicitly shared types that copy is only a refcount bump, but it is still a needless copy. The result structs may hold heavier members, and the pattern trips clang-tidy's performance checks.

I remove const from these locals and keep everything else the same. One alternative is std::move in the return statement, but that blocks NRVO and adds noise. I also leave the code structure alone rather than returning temporaries directly, because the locals are checked first, for example result.abandoned, the mkpath call and isValid(). Dropping const allows mutation in principle, but none of these bodies writes to the values before returning them, so behaviour does not change. Other const locals that are never returned, like t and day in ParseCommandDate, stay as they are.

Behaviour does not change, so no new test is needed. The existing tests for saving, folder creation, log import, date parsing and the caption should pass unchanged. The useful check is that the build no longer reports the const-return warnings for these functions.